After a reset, the chorus clicks: its taps read back across the point where the delay line went from silence to signal. Reset also zeroes both large delay lines, which is costly if it runs on the audio thread. Reset should be cheap and click-free, and the mix should still never exceed the input level.

Today `reset()` fills both `m_line` buffers with zeros, `kLineFrames` each, and rewinds `m_write`. Zeroing does not stop the click. For the first `base + depth` frames after a reset, each tap in `process` reads zeros, then steps straight into real signal. Clearing also costs a full pass over the line on every reset, and `reset()` probably can be called from the callback. My fix is to stop clearing altogether. `reset()` only zeroes a new fill counter `m_filled` and the phase `m_phase`, and `process` keeps the taps out entirely until the line holds enough new signal to cover their reach. The reach is `base + fabs(depth)` plus 2 for the interpolation, and `fabs` covers a negative depth. After that the taps fade in over `kFillRampMs`. Stale samples are then never heard, and I don't need to keep `m_write` at zero.

Muting the taps would lower the level, so each wet weight scaled out by `1 - in` goes back onto the dry term. Each side's total weight stays at `dry + wet`, so the mix still never peaks above the input. The counter stops at `kLineFrames`, so the check costs nothing once the line is full. The ramp length in frames follows `m_rate`. Tests should pin down four things: output equals the input scaled by each side's dry-plus-wet weight until the reach is covered, the fade-in shows no step, a full-scale input stays below full scale during the ramp, and `reset()` no longer touches the buffers.